The discovery list's view model is missing a few helpers the cards and notice rows are expected to offer. A card's state colour is only available as a colour object, not as the six-digit hex text ("FB5D51", "FE879D", "FDB932") other code compares against. The notice rows have no merge of their own, though they should behave exactly like the upcoming list's merge. And nothing maps a room id's last digit to a separator type. These should be added and covered by tests, including the "any other state" colour case (state 3) and awkward ids such as one-digit, negative and very large ones.

Today BLDiscoveryViewModel has mergeRowNodeArray, which puts the new page's rows into one section and keeps them even when nothing is shown yet. It also has colorForSeparatorWithRoomState, which returns a QColor: the brand red while live, pink before the start, orange otherwise. The tests already check the strip and avatar ring colours against a table of states with hex strings. That table has no row for a plain "other" state like 3, and nothing checks a text form of the colour.

For the colour text, I want the string to come from the existing QColor function, taking name(QColor::HexRgb), dropping the "#" and upper-casing it. That keeps one source of truth, so the strip, the ring and the string can never disagree. I extend the state table with state 3 expecting FDB932, and in the same loop I assert that colorStringForSeparatorWithRoomState(state) equals the table's hex. That ties the string to the colours actually painted. For the notice rows, mergeLivePrewRowNodeArray just forwards to mergeRowNodeArray instead of copying its logic. The test runs both on a shown list with a new page, on an empty shown list, and on an empty page. For each it asserts a single section whose rows match the plain merge.

lastOneNumber works on the decimal text, not on a modulo. The rule is: the last digit when the text has two characters or more, else 0. So 7 gives 0, while -5 gives 5 because "-5" has two characters. A modulo would give 7 and -5 there. Working on the qint64 text also keeps a large id like 9007199254740993 exact, and its last digit is 3. lastestTypeForSeparatorWithRoomId switches on that digit. Digits 1, 6 and 8 give 2, digits 2, 5 and 9 give 3, and everything else (0, 3, 4, 7) gives 1. No list uses it yet, and the header says so.

The header needs declarations and comments for the four functions. The colour comment should now spell out the hex values and the states 4 and 1. The new test table pins the one-digit case (7 → 0, 1), the negatives (-5 and -15 → 5, 3) and the large id (→ 3, 1). It also checks one id for every digit group, so each branch of the switch and each side of the length rule is checked.